With "Letzte Einstellung merken" switched on, stopping a run writes the panel's last settings and the retained states separately. Both go to the same file, so a file that cannot be written reports the failure twice. Stopping a run should report an unwritable file only once.

Today StopRun calls FrontPanel->SaveDefaultSettings when AutoSave is on. That opens its own TIniFile on DefaultSettingsFileName, writes the options and element settings, and reports a failed UpdateFile. SaveStateFile then opens a second TIniFile on StateFileName, writes the sheet states and reports its own failure. As I understand it, those two names point to the same file, so the file is written twice. A read-only file produces the same complaint twice. Suppressing one of the two reports would hide the symptom without fixing it. The better fix is to split the panel's saving, so that the part that fills an ini is separate from the part that writes it to disk. Then SaveStateFile can fill one TIniFile with both the panel settings and the states, and call UpdateFile once.

For this, TFrontplatte, the TFrontPanelLink interface and TMainWindowLink each need a write-into-ini entry. SaveDefaultSettings stays, built on that entry, for its other callers. I drop the call in StopRun and check the AutoSave flag inside SaveStateFile. This means every other caller of SaveStateFile will now also store panel settings when AutoSave is on, and I still need to check those callers to confirm that is wanted. When AutoSave is off, nothing changes. A test should stop a run with AutoSave on against an unwritable state file and expect exactly one ReportWriteFailure. With a writable file, it should find both the panel settings and the sheet states in it.